The sweep's fast path checks whether runs of sixteen three-byte pixels are all 255 before filling them. On SSE builds that test makes three byte compares for every block, in a loop that runs constantly. We want it cheaper, with exactly the same results and fallback behaviour.

In Sweep, when the colour before the run is unwritten, I test SixteenPixelsAll(at, 255) on 48 bytes, both on entry and in the do-while that puts a fill block and steps at by 48. The SSE version of SixteenPixelsAll compares each of its three 16-byte loads against the fill and ANDs the results. For 255 specifically I can do better. A byte equals 255 exactly when it is the maximum, so the unsigned minimum of the three loads is 255 in every lane only if all 48 bytes are. That is two _mm_min_epu8 and a single compare instead of three compares, and the answer is the same.

I'll add SixteenPixelsAllOnes next to SixteenPixelsAll. The scalar branch also needs one so this code still builds there, and it can simply call SixteenPixelsAll(at, 255). Both call sites in the loop switch to it. The SixteenPixelsWith(at, 255) branch stays as it is. A test should check that the new function agrees with SixteenPixelsAll(at, 255) on both paths, including blocks where a single byte at each of offsets 0, 16 and 47 is 254 or 0. It should also check unaligned pointers.